Updating the draw archive from a local file or a device reads the whole source into memory before parsing. A plain-text source with no end, such as a pipe or a character device, never finishes reading and never fails cleanly. I want every draw read from the source in one call, still refused before anything is written. A plain text should be parsed as it streams, so such a source hits the importer's line limit and is refused. Also, a folder created only for an update that produced no archive should be removed again.

Today the header exposes two steps. TestoArchivio opens the file, rejects it when file.size() exceeds massimo, and then reads file.size() bytes into a string, or unzips a zip. EstrazioniDaTesto wraps that string in a TFlussoMemoria and parses it. For a pipe or a device, file.size() tells us nothing useful, so the size cap does not really apply. Holding the whole text in memory also puts parsing behind a full read. I am merging the two into a single EstrazioniDaFile(percorso, massimo). For plain text it checks the first bytes, using the same empty-file and web-page tests that now take a string_view, and then feeds the file to the parser as a stream. That way the reader's line limit stops an endless source. Zips still go through TestoDaZip and the in-memory stream. The declaration needs rewording so it lists every refusal in one place.

The caller in Elabora becomes a single call. I am also recording CartellaCreata in Inizia, so that Termina can remove the lock file and rmdir the folder when no archive exists in it. rmdir only removes an empty folder, so other contents are left alone.

Tests should cover several cases. Each existing refusal should still be raised: missing file, 0 bytes, oversized input, a bad zip, a web page, a malformed line with its "riga L:" prefix, and a file with no draws. An endless stream should be refused rather than hang. A folder created for a failed run should be gone afterwards.